The calendar writer computes a month's range of day numbers with its own local helper, duplicating knowledge of how months map to engine day counts, including the short October 1582. Other code probably needs the same range. Month bounds should come from one shared place in daycount.

Right now WriteMonth calls a file-local MonthDays, which returns the first day number of the labelled month and the first day number of the following month. It gets these by calling daycount::EngineDays for day 1 of this month and day 1 of the next, with December rolling over to January of year + 1. The function's comment notes that October 1582 has 21 days. That fact belongs to the day-count engine, not to a terminal calendar printer. Any other caller that needs a month's bounds would have to copy this same rollover logic, and the copies could drift apart.

I plan to add daycount::EngineMonthDays with the same contract: a pair of first day and one past the last. Then I delete the local helper and keep the structured binding in WriteMonth unchanged. Tests should check that December ends at the next year's January 1, and that October 1582 spans 21 day numbers.